The run log tests repeat the same body many times: make a log, save one entry, compare the file's bytes, compare the screen lines. Only the input and the expected results differ. That makes the cases hard to compare side by side, and each new one costs a whole copied test. The UTF-8 case also checks only the file and never what the screen shows. I want the single-entry cases written as one table. Every case should pin both the file bytes and the screen lines, and each should still report under its own readable name.

Today the single-entry cases are separate `TEST_F`s on `RunLogTest`: two lines, a trailing break, a lone line break, lone CR and LF, and UTF-8 text. Each one calls `MakeLog()` and then `SaveExceptionToLog` once. It compares `testing::ReadFile(log.LogFile())` with an exact byte string that starts with `\r`, then the stamp `01/05/07 - 14:03:09: `, then the text, then a closing `\r\n`. Then it compares the recorded `lines_` with a vector in which continuation lines are prefixed with a tab. The UTF-8 test is the exception: it stops after the file check, so nothing says the screen shows the Cyrillic text unchanged.

The shape of these tests is identical, and only data varies. That suggests a value-parameterized test. I'll define a small case struct holding a name, the input text, the expected file bytes and the expected lines. A `RunLogEntryTest` derives from `RunLogTest` and `::testing::WithParamInterface`, so `MakeLog()` and `lines_` stay available without moving anything out of the fixture. gtest builds a fresh fixture for each parameter, so `lines_` starts empty for every case, the same as with separate `TEST_F`s.

Another option is a loop over cases inside one `TEST_F`. It is shorter, but a failure then reports as one test, and I'd have to add `SCOPED_TRACE` to tell which case broke. Parameterized instances, with a name generator that returns the case's `name`, give each case its own test id, such as `Entries/RunLogEntryTest.WritesTheFileBytesAndShowsTheLines/TrailingBreak`. The names have to be valid gtest identifiers, so I'll keep them alphanumeric in CamelCase with no spaces or underscores. The explanatory test names that carried meaning ("a trailing break adds no line but stays in the file", "lone CR and LF break the screen lines but not the file text") become comments next to their cases, so that knowledge isn't lost.

Not every test fits the table. `TwoEntriesInARowAreJoinedByCrLfCr` saves twice with two different stamps, so it stays a `TEST_F`. `EmptyTextWritesNothing` asserts that nothing is written, and the creation-failure test is about the path in the error, so both stay as they are. I'll place the parameterized block between the two-entries test and the empty-text test, so the file still reads roughly in its old order.

The edge cases stay byte-for-byte the same. The input `"\r\n"` alone still yields a file with the stamp followed by two `\r\n` and a single screen line ending in the stamp's trailing space. `"done\r\n"` still produces no extra screen line. Lone `\r` and lone `\n` still split screen lines while going into the file untouched. For UTF-8, I add the expected lines, `{"01/05/07 - 14:03:09: Обновление завершено"}`, which is a new assertion rather than a refactor. If the screen path mangles multibyte text, this case will now fail, and that is exactly what I want to know.

Some fields need care. The `name` field is a `const char*` and the generator wraps it in `std::string`. The vector and string members must be brace-initialized inside `::testing::Values`. `std::string` and `std::vector` are already used by this file's existing tests, but I'll check that their headers are included directly rather than relied on transitively. The same table style is going into the command-runner tests elsewhere, so the pattern stays consistent across the suite. The test should pin, for each case, the exact file bytes and the exact screen lines, with no looser matching.